Every xlsx post-processing step (row grouping, page margins, removing orphaned drawings) unpacks and decompresses every entry of the package up front, even when it only reads a few XML parts and often changes nothing. On workbooks with large embedded images or many sheets, this wastes time and memory on each pass. I want these steps to read only the parts they actually inspect. When nothing changes, the input bytes should come back untouched. When something does change, the package should be rebuilt with only the intended parts replaced or dropped.

Today `otworzPaczke` builds a libzip source over the input buffer and opens it with consistency checks. It then walks every entry, stats it, rejects entries whose size is unknown or above `std::numeric_limits<int>::max() / 2`, reads each one fully into a `QByteArray`, and returns the whole `std::vector<WpisPaczki>`. The callers then search that vector by name, through `wpis` or the lambda inside `sciezkaArkusza`. They track a `zmiana` flag and call `zbudujPaczke` only if something changed. So the cost of decompressing everything is paid even when the flag stays false, and that is the common case.

The cause is that the archive is closed before any caller knows which names it needs. I'll keep the archive open behind a small owning handle. Its static `otworz` performs the same open sequence. It keeps its own copy of the input `QByteArray`, which is a cheap implicit-sharing copy, because the buffer source is created without taking ownership and must outlive the archive. The handle lists entry names once, and `dane(nazwa)` decompresses a single entry on request with the same size checks as before. The destructor calls `zip_discard`, which also frees the source. If `zip_open_from_source` fails, I still free the source by hand as the old code did. If the entry count is negative or a name is null, returning nullptr lets the destructor close the archive. `dane` is non-const because reading goes through the archive state.

Another option would be to cache decompressed data inside `otworzPaczke` or pass a name filter into it. That still ties reading to one moment. The handle lets callers decide lazily, for example reading a sheet only after its `.rels` shows a drawing relationship. `otworzPaczke` becomes a thin wrapper: open, then `wszystkie()`, which reads every name in order and fails as a whole if any entry fails. Existing users therefore see the same result.

`sciezkaArkusza` parses `xl/workbook.xml` and its rels. I'll move that body into an anonymous-namespace helper that takes a text lookup function, and keep two overloads: one over the vector and one over the handle. The rebuild logic that every caller repeats goes into `przebudujPaczke`, which takes the handle, the original bytes, a map of replacements and a set of names to delete. It returns the input unchanged when both are empty, when reading everything fails, or when `zbudujPaczke` yields nothing. Otherwise it keeps entry order, skips deleted names and substitutes replaced data. The callers in the grouping, margins and drawing-cleanup code switch to collecting `zmiany` and `usun` and then call this. The grouping code calls it with three arguments, so the header probably needs a default for `usun`, along with the class declaration and the includes it needs. In grouping, two sheet names could resolve to the same part, so a later pass has to start from the already changed text in `zmiany`, not from the original.

On edge cases: a name lookup uses the first match in the name list, so duplicate names behave like the first entry. Zero-length entries skip `zip_fread`. An empty input still fails immediately.

Tests should check several things. With no edits, the function returns the very same bytes. After an edit, the changed entry has the new content, the other entries read back byte-identical, and deleted entries are gone. `otworzPaczke` still returns all entries in archive order. Corrupt or empty input yields nullopt or the original bytes. Both `sciezkaArkusza` overloads agree on the same workbook.